Problems found while reading a train definition file only go to a debug log line that gives the file name and a bare item count. Users need each problem kept with the train and tied to a line of the file. Each field should be kept as read and named, so a bad file can be shown and fixed.

Right now the train constructor reads name, author, scale figure, second length, body length and maximum speed through a temporary DefinitionReader. It then calls FinishReading with the file name and a count of 6. Any shortfall or bad scale figure becomes a log line with no line number and no field names. The reader is discarded, so whatever it recorded about the file is lost. FinishReading is changing in every plugin kind to take the reader itself plus the names of the kind's own items. It names the three head fields and adds problems to the reader's record. So here I keep the reader as a local and list only the three train-specific item names: "second length", "body length", "maximum speed". The expected total then follows from the names instead of a hand-kept 6. Afterwards I move the record into the new definition member.

The draw-scale multiplications of secondLength and bodyLength stay as they are, after the reading. A test should pin down two things. A train file that is short on items must get an "only N of 6 items read" problem on the right line. The six fields must come back named in order, each with its line and raw text.